Mendwell's window can snapshot a game folder and show what changed since, but the three repair buttons (Move out, Put back, Find the culprit) do nothing yet; the window says they wait for the next version. Players need to act on the changes they find. They should be able to move new or changed files out to a quarantine beside the folder, and to bring a chosen batch back. They also need a guided 50/50 search for the file that breaks the game, one that resumes where it left off when the folder is reopened. None of this may freeze the window.

Today the header describes a window that only scans. WorkOutcome knows two kinds of work, TakeSnapshot and Compare, and the watch shared with the pool thread is a bare mending::ScanWatch. startWork takes a label, an expected file count and a function; it does not say what kind of work is running. The repair buttons cmdMoveOut, cmdPutBack and cmdCulprit already exist as widgets, but they have no click handlers. The class comment says plainly that they wait.

The need is to wire those buttons to the core's quarantine and 50/50 code. I include quarantine.h and repair.h and extend WorkOutcome::What with MoveOut, PutBack, Recover and FiftyFifty. A move can take as long as a scan, so it has to go through the same QFutureWatcher and progress timer. startWork therefore gains a kind argument, which defaults to Compare so existing calls stay as they are. work_Finished can then send the outcome to finishMoves, finishFiftyFifty or showComparison. The outcome also has to carry what moves produce: a MoveReport, an optional BisectSession, the session's files that are out of the folder, and an optional refreshed list of quarantine batches. I add a refused flag too, so a refusal (the game is running, or an answer came after the round had moved on) can be told apart from a failure. In both of those cases nothing was done.

Cancelling needs more than one flag now. I could have kept the ScanWatch and added a second shared pointer, but a single WorkWatch that holds the scan watch, a MoveWatch and an atomic moving flag keeps one cancel path for cmdCancel_Click. The rule I want to keep is this: an ordinary move may stop between two files, but a 50/50 move never stops halfway. That way the session always knows where every file is. The moving flag lets the window tell which case it is in. The pool functions in the implementation file then read watch->scan rather than the watch itself.

After files move, the changes on screen are stale. To look for them again, the window has to remember what it compared against. A small CompareSource records None, Snapshot or FolderList plus the path. I keep two of them: m_compared for the rows shown, and m_comparing for the comparison under way, so a cancelled compare does not overwrite the last good one. compared on the outcome says whether the rows and heading are fresh. m_generation holds the game whose running blocks moves, with 0 meaning any, and refuseWhileGameRuns checks it before anything moves.

On the UI side I add cboBatch and lblQuarantine for Put back, and a FiftyFiftyPanel, which I only forward-declare here. The panel gets answered, stop, retry and close handlers; answers carry forRound so a late click is refused rather than applied to the wrong round. The panel sits in a splitter beside the snapshots pane, so I keep pointers to both. A BisectStore is read on the window's thread only, while the work opens its own. loadSession shows the panel at its round when the folder is opened with a session under way. fiftyFiftyRunning is public so tests and callers can see it. filesToMove returns the chosen rows, or all shown added and changed rows, and reports through chosen which it did.

Tests should pin down several things. Files moved out and put back must come back byte-for-byte, with the same modification time and mode. Moves must be refused while a process named as the game is running. Ctrl+clicked rows must limit what moves. A 50/50 must survive reopening the folder. The bench should also measure window stalls while 5,000 files move out and back.